When the drive never confirms writes, for example a failing pen drive or a share that refuses folder syncs, creating an event writes several tables into one new folder. The user then gets one paragraph per file about the same folder, and the message box can grow past the screen and hide its button. Notes taken by inner work can also be lost. The user should be told once per folder which files were left unconfirmed, and no notice should vanish silently.

Today `WorkWrites::note` takes a finished problem text for one file and keeps it unless the same text is already stored. `take` joins those texts with blank lines. Every table written into the same folder therefore adds a paragraph of its own. The destructor only restores `t_innermost`, so anything an inner work noted but nobody took disappears when it goes out of scope. I'll have `note` take the path instead and split it with QFileInfo into the absolute folder and the file name. Names are gathered under their folder in first-seen order, with repeats skipped. `take` then builds one paragraph per folder through `unconfirmedText(names, folder)`, which probably lives in writeoutcome.h.

The caller in the other file, `keepUnconfirmed`, has to pass the path rather than `problemText(...)`. In the destructor, if `waiting()` says notes remain, a nested work hands each folder and name to its outer work through `add`, which dedupes again. The outermost work on a thread with no box has nobody to show the notes to, so it writes them to the log with qWarning instead of dropping them. The GUI test should create an event on a drive that refuses folder syncs and check that exactly one real box mentions the unconfirmed folder. It should also check that every box and its button fit within the available screen geometry.